Opening a page whose address ends in #beat=B&pause never pauses at beat B. The JavaScript regex in the EM_JS body has been mangled with stray spaces by C++ formatting, so it never matches real hashes. Fix the regex, and keep the formatter from spacing these bodies out again.

At present page_pause_beat runs a regex with spaces after the opening slash, around the equals sign, inside the character class (so it reads "0 - 9"), and before the closing slash. A real hash like "#beat=4&pause" has none of those spaces. So exec returns null and the function always gives NaN, and the pause-at-beat feature is silently dead. The cause is probably clang-format: it treats the EM_JS bodies as C++ tokens and puts spaces around what it takes for operators.

Fixing the regex alone would only last until the next format run. So I restore it to ^#beat=([-+0-9.eE]+)&pause$ and also wrap every EM_JS block in the anonymous namespace in clang-format off/on markers, with a short comment saying why. That covers page_payload_text, page_error, page_start_requested and the rest, and PageLoop stays formatted. The other EM_JS bodies still need a look for similar damage. A test should check that "#beat=4&pause", "#beat=-1.5e2&pause" and "#beat=+3&pause" parse, and that an empty hash or a hash without &pause gives NaN.